The natural name ordering tests only cover names that differ early. Add cases where two names share a beginning: one that stops inside a number, and ones where equal number runs come first and spaces, leading zeros or letters must decide.

The natural comparison orders names by their numeric runs and falls back to tie-breakers when the numbers are equal. The existing rows already check that "Scan 2" sorts before "Scan 10", that a space counts in a numeric tie ("x7" before "x 7"), and that a prefix sorts first. None of them has two names that share a long common start before they differ. An ordering that judged by where the first differing character falls would go wrong exactly there. "IMG_12.JPG" and "IMG_1.JPG" share "IMG_1", which ends in the middle of a number, so the whole numbers 12 and 1 must decide and "IMG_12.JPG" must come second.

I want rows where equal runs come first and a tie-breaker still has to decide. "1 7" must sort before "1  7", since one space sorts before two. "a1b 07" must sort after "a1b 7", since the leading zero counts. "x12y3b" must sort after "x12y3a", where only the final letter differs. Each row states the expected sign, and I put them next to the existing tie rows.